The server enforces a 1 MiB body limit, but it can be bypassed. A chunked body has no length to check up front, and a compressed body can inflate past the limit once it is read. Such requests should be refused with a clear 4xx error in our usual error envelope. They must not be read.

Today the pre-routing handler only starts the request log and applies CORS, then lets httplib carry on. The size check is only useful if the length is known before the body is read. With Transfer-Encoding there is no Content-Length to compare against. With Content-Encoding like gzip, httplib may decompress, so a small payload can become oversized. I'll add the check in the pre-routing handler, right after CORS, because that runs before httplib reads the body. Checking later in each route would come too late. A helper next to the JSON body code will return an Outcome. Any Transfer-Encoding gives a new length_required fault, mapped to 411. A Content-Encoding other than identity, after trimming and lowercasing each value, reuses unsupported_media_type (415).

Because I refuse without reading, the unread body stays on the socket. So I set Connection: close, which stops the client from sending another request after it. Tests should cover a gzipped task that would inflate past the limit, expecting 415 and "compressed". They should also cover a chunked signup, expecting 411.